Today a song can only be given to velmora_play to be played straight away. Without a song, the game opens on its library screen, and there the player must find the song by hand. I want a way to open that library screen with one given song already listed and highlighted, without starting it, so the player can look at its bests or settings first. Users would type `velmora_play --show SONG`. It should take exactly one song, be refused alongside the other commands and the play-only options, and appear in the usage text. The usage text should also say that a song given to be played is now played in that same window, with each run ending on the screen's result.

Option parsing handles commands with a set of booleans: prepare, list, replay, calibrate, add, show_folders, forget, scan, search, online, offline, submit and board. Checks run on them in a fixed order. More than one is refused, naming the first two in the order of a fixed list of names. Then --offset or --volume is refused with the non-playing commands, and each command is turned into o.what in turn. A bare song list falls through to playing, and no songs at all means the library screen. Nothing today says "open the library, but with this song in it".

I can model the new mode on --replay. Like it, --show is a flag that takes no value and reads its song from the positional o.songs. So it parses with no_value(), sets a new show boolean, and later requires o.songs.size() to be exactly 1, failing with "--show takes one song" otherwise. I could have made it take its own value, but that would differ from how --replay and --prepare treat songs, and positional handling already covers folders and quoting. I name the variable plainly `show`, beside the existing show_folders, and declare it first in that line of flags.

The command it sets is the existing command::library, not a new command. The screen it opens is the same one a song-less run opens. The difference is only that o.songs holds one song to list and highlight. Whatever runs command::library needs a look: it has to take the song from the options, add it to the library if it is missing, and select it instead of ignoring o.songs. That part is probably in another file. The usage text's new line on playing ("a song given is played there, and every run of it ends on the screen's result") goes with the game now playing a given song in that window. The helpers that printed a session's runs (format_session and run_line) and the background submitter send_in_background are going away elsewhere. The usage sentence just above, about printing the session's runs and the best afterwards, still stands. It needs a look to check it still matches what happens.

For edge cases, --show must join every exclusion list. It goes in the count that refuses two commands at once, and in the list of names used to report which two clashed. It goes in the set refused with --offset or --volume, and in the name chosen for that message, since --show does not play. --sort with --show is already refused by the existing "--sort goes with --list or --search" rule, so that needs no change. In the final command choice I place the show branch after prepare and before replay. Since combinations are refused earlier, the order there only has to be right, not careful. Zero songs and two songs both get the same "takes one song" message.

Apart from parsing, the usage text gets a line for the synopsis and a two-line description under the options. The paragraph about running without a song also grows to say that a given song is played in that window.

Tests should pin down several things. First, that `--show SONG` parses to command::library with that one song in o.songs. Second, that --show with no song or two songs fails with "--show takes one song". Third, that --show with --replay or --list reports "cannot be combined", naming both flags. Fourth, that --show with --offset or --volume names --show in its refusal. Finally, the help output should contain the --show line.